The reducer tests and the expression parser tests each keep a private copy of the same helper that renders a term in node notation. The copies can drift apart, so a shape shown one way in one suite could read differently in the other. Both suites should print terms through one shared definition.

Each test file defines its own `show` in an anonymous namespace. It prints an atom as its bare text. For an application it walks down `functionPart` to the head, collects the arguments on the way, and prints them back in source order inside parentheses, so ((p x) y) reads as (p x y). The two bodies are identical today, but their comments already disagree: the parser one says the newline atom prints as a newline and the reducer one says nothing about it. That is the start of drift. I'll move the function into one shared test header, `term_notation.h`, in a `rill::testing` namespace, and have each file bring it in with a using-declaration. That keeps every existing call to `show` as it is.

The shared header needs its own includes for `NodeRef` and the node accessors, and <string> and <vector>. The test build has to be able to find it. I still need to check whether other test files carry their own copy too. Existing expectations should pass unchanged. A small direct test of nested applications and a bare atom would pin down the format.